Today the picture-reduce routine only gets a yes/no on whether to use the outside viewer. It then reads global state to learn whether IrfanView exists and where it lives. The caller should pass which viewer to use, so reducing no longer depends on hidden program-wide globals.

Right now ReduceRequest carries a bool, useOutsideViewer. ReducePicture treats that flag as only half the answer. It also checks the global IrfanViewFound, and RunIrfanViewResize probably looks up the viewer's path from somewhere global too. The same pattern is being removed elsewhere: CurrentThumbnailOptions now takes a SettingsStore, and the convenience CarryVoiceFile overload that read Settings is going away. I'll replace the bool with a QString, outsideViewer. An empty string means the viewer is not used. A non-empty string is the path, and it is handed straight to RunIrfanViewResize. A bool plus a separate path field would allow contradictory states, so I'm not doing that.

TForm1::ReducePictureSize builds the string from m_state.environment. It passes IrfanViewPath only when UseViewer and IrfanViewFound are both true, and an empty string otherwise. DefaultThumbnailMaker stops setting the field, because the default is empty. RunIrfanViewResize has to take the path as a parameter. A test should check that an empty path, a non-null shownPicture or an empty box never invokes the viewer.